The command-line tool for the camera library has no way to open the library's settings dialogs. The dialogs cover the stream format (camera), the analog settings and the image settings. The library is gaining real dialogs in place of ones that only answered with an error, and someone at a desktop needs a simple way to bring each one up against a real or simulated camera and check that it behaves. The wanted command is `dialog camera|analog|image`. It should open the chosen dialog, wait until the user closes it, report any library errors, and show up in the usage text.

Today the tool has commands for list, info, settings, snap, record and mask, and nothing reaches Velcor_SetCameraDlg, Velcor_SetAnalogDlg or Velcor_SetImageDlg. Until now that hardly mattered, because the CVelcor dialog methods were stubs that recorded an unsupported error. With a dialog host that loads a view module and runs a model, the exports can now do real work, and the tool is the obvious place to try them by hand. The command takes exactly one word, which must be camera, analog or image. Anything else, or any other argument count, falls back to Usage, the same way the other commands validate their arguments in main.

The handler, ShowDialog, picks the export from that word and passes a null parent. The tool has no window of its own, and the host currently opens dialogs over no parent anyway. The header now says the method answers 1 when the dialog ran, whether the user pressed OK or Cancel, and answers 0 when it cannot be shown, for example with no view module or no display. So a false return maps to Failed with a plain message, and a true return still goes through ReportErrors so that anything recorded along the way is printed. I could have called the CVelcor methods directly, but going through the exports tests what real callers use. The usage line should say the command needs a display and the dialog view module, because without them it will fail.

The new function needs its own comment. It sits just above PrintStoredSettings, and that function's existing comment now sits above the new function's comment instead of on PrintStoredSettings. A unit test is awkward for an interactive command. With a test runner that closes each dialog at once, as ApiFuzz now installs, the command should return kExitOk for all three words, and an unknown word should print the usage text.